This audio backend header does not follow the project's formatting style. A one-line inline function body, misaligned trailing comments and an over-long virtual declaration make the code inconsistent with the rest of the codebase. Bring it in line with the house style so formatter checks pass and future diffs stay clean.

The header has three spots that disagree with the formatting style the rest of the project probably uses. First, audio_succeeded is written with its whole body on one line, while the style puts function braces on their own lines. Second, the trailing comments in audio_channel_info do not line up, because the comment after type sits closer than the one after name. Third, the pure virtual create_buffers in audio_backend runs past the column limit. I fix each one the way the formatter would. The function body gets split across lines, the comment on type is padded so it aligns with the one on name, and the last parameter of create_buffers is wrapped onto a continuation line aligned with the first parameter.

Nothing changes in behaviour. Signatures, defaults, the enum values and the logic of audio_succeeded all stay as they are, so no callers or implementations need touching. Other files may need the same treatment, and that still needs a look. The test here is just running the formatter in check mode and confirming that the header comes out unchanged, plus an ordinary build to show nothing broke.